The program's icon, a dot and a dash over a dash and a dot on a blue rounded square, can today only be drawn inside the small build tool that writes the Windows .ico file. The application cannot draw the same picture itself, for example for a window or tray icon at some other size, without copying the drawing code and letting the two drift apart. The artwork should be defined once and usable by both the tool and the application. The generated .ico must stay byte-for-byte identical to the one kept in the repository, so the existing up-to-date check still passes.

Right now this file does everything. It draws the 50 by 50 image and then writes it out. Each pixel is sampled 4 by 4 times, with coordinates in eighths of a pixel so every sample point is an integer. `insideBadge` tests the rounded square from 1 to 49 with corner radius 9. `insideMark` tests four capsules of radius 4.5 pixels. `badgeColour` blends from a lighter blue at the top to a darker blue at the bottom. `drawPixel` averages the covered samples and rounds coverage into alpha. All of it lives in an anonymous namespace, so nothing outside this tool can reach it.

That is the whole problem. The application has no way to render the icon, and a second copy of these functions would go out of step the first time someone adjusts a mark. I want the geometry, colours and sampling in one header that the application can include and that this tool also uses. Then this file does only what its name says: lay out the ICO headers, the pixel data and the AND mask. The other option would be for the application to load the generated morse.ico at run time. That ties it to one 50 by 50 bitmap and to parsing the file, so I would rather share the code that draws it.

The shared entry point takes the side length and returns pixels in top-down order, the natural order for any other consumer. The design size becomes a named constant, and `side` here is set from it. BMP data inside an ICO is stored bottom-up, so the tool now flips rows itself. It walks `row` from `side - 1` down to 0 and appends the `side` pixels starting at `topDown.begin() + row * side`. The pixel type keeps the blue, green, red, alpha field order. The output loop still writes those four bytes in that order, so the byte layout does not change.

The main edge case is reproducibility. The build keeps morse.ico next to this program, and a test checks that it is current. So drawing at the design side has to give exactly the values `drawPixel` gives today. That means the same integer-only sampling, the same truncating divisions in the gradient and colour average, and the same `(covered * 255 + samples / 2) / samples` rounding for alpha. Any floating point slipping into the shared version would risk differences between machines. Scaling to other sides is a new ability, and it should leave the design-size result exactly as it is. Fully transparent pixels must still come out as all zeros, because the AND mask built later depends on alpha being zero outside the badge.

Outside this file, the new header has to exist under the application's resources, and this tool's build target needs an include path that resolves `app/resources/...`. The application code that wants the icon can then call the shared function. The `<array>` include goes away here, since the marks table moves with the artwork.

For tests, the existing check that regenerating the .ico matches the committed morse.ico is the key one, and it should keep passing unchanged. I would also check that drawing at the design side returns exactly side times side pixels. The corner pixels should be fully transparent, and a pixel in the middle of a mark should be opaque white. Drawing at a few other sizes should give vectors of the right length, so the application can rely on that path.